Today `hostemu round` rounds one scene file and always starts from the selection saved in that file. Users want to round several scene files in one call, with the results written into an output folder. They also want to say on the command line which objects are selected before Round runs, so that batch runs are reproducible and scriptable.

The round options struct now holds one session with one scene, one output path, the dialog choices and the table flag. Nothing carries a selection. The command line takes exactly one SCENE. To handle several inputs, I plan for the driver to run one round per file. That is probably easiest to do by starting another hostemu round per input. A child process needs the same module, prefs, timings, Euler order, choices, selection and table flag, given back as arguments. So I am declaring roundArguments here, which rebuilds the options from a RoundOptions without input or output. I am also adding a `select` vector of object paths. When it is empty, the file's own selection is kept.

Edge cases in that builder: unset optionals must produce no flag at all. An out-of-range mode, scope or target index should be skipped rather than indexed. The select paths come after one `--select`. A test should build the arguments, parse them back and get equal options. A separate test should check that an unknown select path fails with the lookup problem.